The demux header repeats the list of damage kinds that the error counts already document, so the two can drift apart. It also still exposes accessors such as selected_pid and TsStructure::is_pmt_pid that probably nothing uses. I want the public surface trimmed to what callers need, and reset kept correct as members change.

The file comment spells out every kind of damage: continuity loss, the transport_error_indicator, sync loss, a PES without a start code, and bad table CRCs. TsErrorCounts is the real record of those, so I point the comment there and keep only the line saying damage is counted and never fatal. selected_pid() just returns pid_. Before I drop it I need to search the callers, and the same goes for is_pmt_pid in the structure code. A caller that does rely on either one should keep its own copy of the PID it passed to select().

TsDemux::reset() assigns every member by hand, so any member added later can be missed without anyone noticing. I rebuild the object instead by assigning a fresh TsDemux built from the moved warn_. That keeps the warning callback and returns everything else to its constructed state. A test should give the demux damaged packets, call reset, and then check that the counts are zero, nothing is selected, and warnings still arrive.